Several test fixtures, plus the fresh-server sandbox tool, each build the mail handlers database with their own copy of the same sqlite open/exec/close code. Setting up that database from a schema should happen in one shared test harness helper. A failure there should report the path and sqlite's own error message.

Right now SetUp in the domain commands test opens MH_DB_PATH with sqlite3_open and runs MH_DB_SCHEMA_SQL through sqlite3_exec, asserting SQLITE_OK at each step. The handler and mailname command tests carry the same block. The fresh-server tool has its own createHandlersDb that only returns a bool. None of these copies say why creation failed. The harness already has a sqlite module with sqliteQuery, so I'm putting a createSqliteDatabase(dbPath, sql) next to it. It captures sqlite3_errmsg before closing, falls back to "out of memory" when no handle was allocated, and throws HarnessError naming the path.

This file then calls createSqliteDatabase in SetUp, and its direct sqlite3.h include can go. A thrown HarnessError in SetUp should still fail the test, just not through ASSERT_EQ. It's probably worth checking that the header reaches this file through the existing includes. The fresh-server tool gains the harness include. There, the thrown error replaces the earlier printed message and return code.